Two scorecard view tests can pass without proving anything. The timer-reload test checks the points of the player numbered "12" only if it finds that row, so a list missing the row still passes. The test that every one-line caption fits its box in both languages measures room with its own formula, which differs from the one the label-fitting code uses. That code now shrinks fonts differently. The tests should fail when the row is missing and judge fit the same way the fitting code does.

In TimerReloadShowsWhatItRead the loop over lvwSTAT's top-level items puts the EXPECT_EQ inside the `text(0) == "12"` branch. If no item matches, nothing is asserted. I will have the loop only record the points text of row "12" into a QString, then assert once after the loop that it equals "5". An empty string then fails loudly. If more than one row matched, the last one would win, but a shirt number should only appear once.

In TextsFitTheirBoxesInBothLanguages the check computes room as contentsRect width minus the indent. FitLabelText also subtracts 2 * margin, so the two disagree for any label with a margin. The height check allows two pixels of slack. FitLabelText is also changing: it no longer steps down a quarter point at a time but asks FittedFont for a font that fits `room` by the font's own height, then clamps to smallestPoints. I would rather not copy that geometry into each test that cares. So I will move the fit judgement into a shared test helper, TextFitsLabel, in its own header, and call it from this test. The helper should measure with the label's own font and margin, indent and height rules that match FitLabelText. I still need to write that header and confirm it handles cut text ("..." with the full text in the tool tip) as fitting. The cover-containment check after it stays as it is.